The gate before the update and report modes runs the discovery tool a second time when the first run failed but still left ports behind, and it hands back a port count that callers do not need. The gate should run discovery once, rely on the resulting inventory and the driver rule, and answer simply go or stop.

Today `CheckUpdateDependencies` calls `Discover` and stops on an interrupt. It then runs `VerifyDependencies` and writes `kDependenciesFailed` when that fails. If the discovery did not complete, it runs `Discover` again, and it refuses a non-zero exit code or an empty inventory. On success it returns `run.inventory.size()` in a `std::optional`. The retry exists only for a failed discovery that left ports behind. I expect ports to fill the inventory only from a report the tool wrote with exit code 0 that holds a supported port. If so, the inventory alone shows whether discovery worked, and the retry and the exit-code check add nothing. I still need to confirm that `VerifyDependencies` refuses an empty inventory, because the gate now depends on that.

So I discover once, keep the interrupt check after `Discover`, and keep the failure message. The function returns a plain bool. After verification it returns false if an interrupt ended the run. The header comment and declaration change with it, and every caller that read the count must be updated to the bool. Tests should show that a failed discovery leads to the dependency-failed stop. They should also show that the tool runs only once, and that an interrupt arriving during verification still stops the run.